A data file name in the game directory can be a link to one of the kernel's views of processes and devices, such as `/proc/self/environ`. Today the reader accepts it as an ordinary regular file and returns its contents as game data, which can expose a run's environment or what it had open. Such names should be refused the same way a FIFO or device is refused. At the same time, the directory's handling of links, replaced-file modes, lookup errors and size limits should be pinned by tests so that tightening the reader does not quietly change them.

`OpenRegularFile` takes the status of the opened descriptor with `fstat` before anything is opened for reading. It accepts anything that `S_ISREG` passes, and otherwise sets `EISDIR` or `EINVAL`. That stops FIFOs and devices. But files under `/proc`, `/sys` and similar mounts report themselves as regular, so a link named `TOURMENT.DAT` that points at `/proc/self/environ` is read through, and its bytes come back as a tournament file. The file-type check cannot tell these apart. What differs is the filesystem the file lives on.

I'll add `IsKernelView(fd)`, which calls `fstatfs` on the same descriptor and matches `f_type` against `PROC_SUPER_MAGIC`, `SYSFS_MAGIC`, `DEBUGFS_MAGIC`, `SECURITYFS_MAGIC` and `TRACEFS_MAGIC`. A true result joins the non-regular case, and because such a file is not a directory, the error is `EINVAL`. I check the descriptor rather than the path string. A path-prefix test would miss links, relative routes and bind mounts, and it would also break the promise in the function's comment that the file opened is the very one looked at. I also don't refuse links outright on read, because the directory deliberately reads through links. If `fstatfs` itself fails, I treat the file as not a kernel view, so an unusual filesystem doesn't turn into a spurious refusal.

The test for this makes `TOURMENT.DAT` a link to `/proc/self/environ` and expects `Read` to return no bytes with `openError` equal to `EINVAL`.

Because I'm touching the read path, I want the neighbouring behaviour fixed in tests too.
- Links: `ReadAll("player.dat")` through a link returns the target's six bytes. `Replace` and `Stage` on a link must fail with `ELOOP`, whether the name was read before, never read, or is dangling, and the links must still be links afterwards.
- Special mode bits: replacing a file whose mode was 06775 plus the sticky bit leaves it at 0775, and the link target never gains setuid, setgid or sticky bits.
- Which mode a replacement keeps: if another file with mode 0606 is renamed over a name already read at 0640, the replacement keeps 0640, the mode of the file actually read. If the file read is still there and was only chmod-ed from 0444 to 0664, the replacement takes 0664.

Error reporting needs the same care. A self-referencing link must give `ELOOP`. A name under a plain file must give `ENOTDIR`, and a name under an unreadable folder must give `EACCES`, never a made-up "not there" status that would let a write proceed as though creating a fresh file. The `EACCES` case only runs when not root, since root bypasses the mode, and the folder's mode is restored afterwards so fixture cleanup works.

Size limits go through `Read`, `ReadLarge`, `ReadInStretches` and `RefuseLargerThan`. For a 1000-byte file with a limit of 999, every one of them must fail with `EFBIG` and name `PLAYER.DAT`, including when asked by lowercase name. A limit of exactly 1000 must pass and return all 1000 bytes. `RefuseLargerThan` on a missing file with limit 0 must not throw.

Separately, I'm tidying `Shown`. It now normalises first, falls back to the raw string on error, and drops a trailing empty filename, so `/game/.` is shown as `/game`. That keeps refusal messages readable when the directory is passed with a trailing dot. Other callers that compare shown paths still need a look.